The tool settles which maintenance action a run performs in two places. The dispatcher walks the options in one order, and the outcome reporting walks them again in its own copy of that order to name the action and decide what completes it. If those two orders ever drift apart, a run could do one thing and report another. I want the action decided once, when the arguments are parsed, with one precedence order for -u, -d, -r, -t, -c, -p, -g, -f, -s and -n. Values that select nothing must still count as absent. Dispatch and reporting should both read that single decision.

Right now app_main_dispatch is an if/else chain over the raw option fields: firmware name, EP file name, nonzero rx mode, tx frame, command not equal to -1, nonzero set/get param id, force update, statistics, and noise when both duration and sample count are nonzero. The outcome code keeps a separate _action function that repeats this chain, with a comment saying "same order as the dispatch". It returns the name and the app_completion. That duplication is the weak point, because every new option or change of precedence has to be made in both places.

I'll add an app_action enum to app_options and an e_action field that the argument parser fills. The enum starts with monitor and then lists the actions in precedence order, so "first selected wins" lives in one place. A value that selects nothing (-r 0, -c -1, -p 0, -g 0, -n with a zero) leaves e_action alone, matching today's checks. I could have kept _action and had dispatch call it. But deciding at parse time keeps the options struct self-describing, and tests can set e_action directly. Dispatch becomes a switch over small per-action helpers such as _upgrade and _download, and the outcome side maps e_action to its name and completion.

The parser's handling of each option needs checking so that a later option never overrides an earlier one of higher precedence. Existing dispatch tests must now set e_action. One test should pin down the selection, the name and the completion for each argument set, including the zero and -1 cases and monitor when nothing is given.